The pacer's tests build SDL keyboard events and read key codes out of SDL structures, so the pacing logic can only be exercised through SDL. The pacer should take the game's own input values so that pacing stays testable and reusable without any dependency on SDL.

Today this test includes the pacer from the platform layer. Its key helper fills an SDL_Event with SDL_KEYDOWN and puts the code in key.keysym.sym, and its deliver callback reads the code back from the same place before calling device.keyDown. This ties the pacer's callback signature to SDL even though pacing is only about timing and key codes. The pacer now lives beside the live game and carries a variant of inputs, so the test should build a key input with a code field and pull it back out with std::get. I am not adding a small adapter that converts SDL events at the test boundary, because that would keep SDL in a test that has no reason to need it.

Other files have to move the same way. The front end's onDeliver hook takes the new input type and reads its down flag and code. Because std::get throws when the variant holds something other than a key, the test should still check that each delivered code, with its timestamp and ClockDelay, matches the order in which keys arrived.